When the settings files cannot be stored, the messages name what is lost in terms the user does not recognise. "The radio's feature flags", "The port and first-run settings" and "The batch editor's choice of items" should describe it as the user sees it: the port choice, the radio's identification flags, the batch editor's choices.

The constants behind these messages, kSetupStored and kSettingStored, currently read "The port and first-run settings" and "The radio's feature flags". Neither matches what the user knows. The write-back of mysetup.ini exists to keep the port checked at start-up. The flags in Setting.ini come from the radio's identification reply. So I am changing the texts to "The port choice" and "The radio's identification flags", and I am shortening the batch editor's text to "The batch editor's choices". I will also update the comment above the constants so it explains why this wording was picked.

The tests compare the full message text, so every expectation that uses the old wording needs updating. That includes this main-window test, whose read-only-folder prompt expects "The radio's identification flags could not be stored in" the Setting.ini path followed by the system's reason. It also includes its comment about closing the window. In the start-up tests, the per-file cases for unreadable and read-only files need the new strings. The tests should pin the exact new strings, with the file path and the reason still appended.